Opening a long list, such as the bulk entry window's day list, the stock browser or the movement browser, still waits on counting every row and summing the footer before the grid can first appear on screen. On a large database that makes the first screen feel slow. The first rows should show at once, with the count and footer totals filled in once the grid has painted. The bulk window's tests currently expect the footer labels to be correct as soon as the window is shown or saved, so they need to follow the new order.

The bulk window tests check `Label5`, `Label6` and `Label9` straight after the actions that load or change the day list: after a confirmed bulk exit, after showing the window, after `Button3` deletes a master and its child, and after the movement card closes. In a few places, such as the calendar tests and `ALongDayOpensOnItsFirstScreen`, they call `QCoreApplication::processEvents()` once so that work the window queued has time to run. This works only because the footer sums are computed while the list loads, before anything is painted.

The windows will now put the count and the footer totals behind the grid's first paint. The first screen of rows goes out first, and the full-day figures follow. The movement browser's test already shows the intended contract: its count text is empty right after the rows arrive and is filled in after a paint. Once that holds for the bulk window too, every footer check that comes right after a load or change is reading a value that has not been computed yet. I can't be sure a single `processEvents()` pass always delivers the paint, especially for a window that has only just been shown. Tying the tests to that would make them flaky.

So I'll use a shared helper from a support header, `PaintWindows()`, which runs the event loop until the shown windows have actually painted. Each test calls it right before the assertions that depend on paint. I'd rather not sprinkle repeated `processEvents()` calls or fixed waits, because those guess at how many turns are needed. The helper states what the test is waiting for, and the browser and movement tests share it.

Placement matters. In `AMovementIsEditedInTheCardAndTheListFollowsWhenItCloses`, I paint after `show()` and before the grid row count and the first edit. The check that `Label5` still reads "12" while the card is open stays ahead of any new paint. Only after `card->close()` do I paint again and expect "20". In the delete test, the footer is refreshed twice, once for the initial "2,5" and again after the deletion empties the list to "0". Each refresh needs its own paint. In the calendar test, both the Return key and the window close now paint instead of turning the loop once. In `ALongDayOpensOnItsFirstScreen`, the grid still holds exactly `RowWindow::kBlock` rows before the paint. The paint has to come before the footer check, and it replaces the later `processEvents()`, so that the remaining rows are read by the time `rowCount()` should equal `kMovements`. The comment above that test changes to say the count and footer follow the paint.

Other files move with this. The browser test paints before reading `KAYSAY`. The movement browser test first asserts the empty count and then paints. A bench measures time to first paint against a plain `QTableView` over the list's first statement. The window code that defers the totals is the real change, and it probably needs a look in each list to confirm it hooks the first paint and not just the first event turn.

What these tests should pin down: the grid's first screen is correct straight after `show()`. The footer and count are correct once the windows have painted, including after a delete, after a card closes and after a calendar pick. The long day still sums the whole day in its footer, not just the rows held so far.